The helper that says where a settings value stands (its file, element and id, and text as written) always tags the line with the "core" channel. Code outside core, such as the GUI's loading of windows, needs the same place description under its own channel so its messages are filed correctly.

Today DataPlaceOf builds a DataPlace from the group and value name: CSettings::FileOf for the file, PlaceOf for the element and id, and group.GetValue for the text. Its first field is hard-wired to "core". That fits Held and ReadQuestFlags, but not other subsystems that read settings groups. Those would have to copy the body with another literal, or send their lines under the wrong channel. The GUI is probably one of them, since it loads windows from these groups and now meets walk bounds on shared trees.

I could add a second overload and keep the old one. Instead I take the channel as a required first argument and rename the function to PlaceInSettings. The new name reads as "the place of this value in the settings", no longer tied to core. Every caller must then choose its channel. The existing callers, Held and ReadQuestFlags, pass "core", so their output stays as it is. Held still overwrites where.text when it has the text as written. Any other caller of the old name still needs a look. A test should check that a line built this way carries the channel it was given, along with the same file, place and text as before.